The registry exporter's error messages (unwritable key or value name, unreadable values or subkeys, a key that cannot be queried or opened) each convert the store's code-page names to UTF-8 by hand at the point of failure. That is six copies of the same conversion, and the value-name message has to wrap awkwardly to fit. I want every message to show store names through one shared conversion, so the messages stay consistent and any future message cannot forget the conversion. What users see must not change.

Right now, wherever the exporter's recursive Key walk or its Value step gives up over a name, it builds a message with Format and passes the key name, the subkey path or the value name through platform::AcpToUtf8 with the member code page cp_. The same call appears for KeyNameUnwritable, ValuesUnreadable, KeyUnreadable, SubkeysUnreadable, KeyCannotOpen and ValueNameUnwritable. The ValueNameUnwritable case converts two names, and that makes its Fail call run over several lines. Nothing is wrong in behaviour. The problem is repetition: each new message is one more spot where a raw code-page string can slip into UTF-8 output.

I plan a small private const member, Shown, that returns AcpToUtf8(name, cp_), with a short comment saying it gives a store name as messages show it. Every conversion site then calls Shown, and the value-name failure fits on one line again. A member suits this better than a free function because it picks up cp_ from the exporter itself, so no call site can pass the wrong code page. I considered doing the conversion inside Format or Fail. That would be wrong, because the other arguments, such as StatusText(s), are already message text, and converting them a second time would corrupt anything that is not ASCII. The conversion belongs on the arguments that are store names and nowhere else.

Some edge cases need care. KeyNameUnwritable and ValueNameUnwritable fire exactly when a name holds a line break or NUL, or ends partway through a multibyte character for cp_. The helper passes such names to AcpToUtf8 in the same way the inline calls do, so whatever AcpToUtf8 does with a truncated sequence stays as it is. For KeyCannotOpen, the joined path fullName + "\\" + name is still built before conversion, so the whole path is shown, not just the last part. The .reg text written to out_ is untouched and stays in the code page, because only diagnostics go through the helper.

Nothing else in the file has to change. The callers elsewhere are moving to pass the registry and code page explicitly, but that does not affect how this class formats its messages. I still need to check that no other message in this file, outside the lines I am touching, converts a store name by hand. If one does, it should use the helper too.

Because behaviour must not change, the test that matters is that the messages stay byte-for-byte the same. One case should make a key or value name unwritable, or a subkey unopenable, where the name has non-ASCII characters in a non-UTF-8 code page. It should check that the message holds the UTF-8 form of that name, and for the value case that both the key and the value name are converted. Existing export tests should pass unchanged.